In story mode the screen takes the story-task and found-item calls but does nothing real with them. The level's first task never starts on the first frame. A press does not end a dialog line. Story events go to the generic base handling. A found item, staged or normal, is committed straight away, with no found flow behind it: no special animation, tier effect, hint cursor, combo step, sparkles, bursts or penalty handling. Story mode should run its tasks and its found-item sequence like a real mode, so a level can actually be played through.

Today the story screen is mostly a shell. `startTask` only clears `m_taskStartRequest`. `onTaskBegun` is empty. `raiseStoryEvent` forwards to `CommonUIScreen`. Both `reportSpriteFound` and `playStagedFoundSequence` call `commitFind` directly. `endWrongHitPenalty` calls the base and then raises `k_eventPenaltyEnded` itself. In `update`, nothing advances a task or a found sequence. So a level never gets its first task's search list, and a find never runs any staging.

I won't fold all of this logic into the screen class, which is already large. I'll hand it to two owned objects. `StoryTasks` (m_tasks) handles task start and end, story events, the swap animation and pausing the level timer. `FoundItemFlow` (m_foundFlow) handles reporting a find, the special found animation, tier effect, hint cursor, panel pass-through, flip, combo steps, impact/caught bursts, cover stream, sparkles, random negative power-ups, timer particles and the game-ready hook. The screen's virtuals become one-line forwards. That way the header's new overrides, such as `endTask`, `onSearchListReady` and the `sendTimerParticles(FPointI, int32_t)` overload, keep working, and subclasses can still override `startSwapSparkles` and `grantRandomNegativePowerUp`. Both objects get ticked in `update`, right after the group records are applied and before the swap is brought to the front. That ordering lets a swap started this frame still come to the front.

A few things stay on the screen because they touch its own widgets. `setPanelInputLock` and `returnPanelToRest` use a `dynamic_cast` to `HudPanel` on `m_hudPanel` and quietly do nothing if the panel isn't one. `showEndImage` shows `m_endImage`, brings it to the front, and fades it in over a new `k_endFadeMs` of 500 through `m_endFade`. It does nothing when there is no end image.

Input also changes. In `onPointerUp`, when the current task is `k_taskDialogLine` or `k_taskDialogLineSecond`, a press should end the line just as the voice ending would. I'll set `m_taskStepRequest` rather than stepping inline, so the step happens on the frame path like other requests. The staged found sequence now goes through `playSpecialFoundAnimation` instead of committing at once. The penalty-ended event probably now comes from inside the flow, so I'm dropping the screen's own `endWrongHitPenalty` body and forwarding instead. I need to check that the flow still raises that event exactly once.

Other pieces change with this. The header gains the includes, the members, the declarations, `storyTasks()` and `foundItemFlow()` accessors, and speaker hooks (`speakWithSpeaker`, `hideSpeaker`). `onTaskBegun` now calls `onSearchListReady`. `LevelTimer` gets `addComboStep`, which raises the combo level by one but only while it is below `k_maxComboLevel` (9). The dialog host interface gains default `triggerEvent` and `completeRunningRecord` so story events and task endings can reach the records.

Existing tests have to reflect the new first-frame behaviour. The dial test's call log should now read "startTask" before "timeout". The strip test should get its listed items from the session's search-list state after one `update(16)`, not by placing them by hand. I'd also pin a few more things. A press during a dialog-line task requests a step. A staged find runs the special animation rather than committing immediately. The combo level stops at its maximum.